Deploying a site to Laravel Cloud isn't possible from the CLI yet: `halvik deploy --target cloud` just says it isn't available. Cloud deploys should work. Each recorded deployment should also remember Cloud's own id for it, and `halvik deployments --json` should report that id, as it already does for Forge.

The Deployment model keeps m_forgeDeploymentId and m_providerRaw, with getters and setters that go through assign. Its persisted DeploymentRecord round-trips through record() and update(). Nothing holds the id Laravel Cloud returns when it is asked to deploy. Without that id, the CLI's deployments JSON and any later status lookup have no way to refer to the Cloud run. I'll add an optional QString member with a getter and a setter that go through assign, the same way providerRaw does. That way change notification behaves the same as for the other fields.

It stays optional, not an empty string. Older stores and Forge deployments simply lack it, and the JSON should show null in that case. DeploymentRecord gets a matching optional field. record() and update() have to carry it, and the defaulted operator== will pick it up on its own. A test should check that a record with and without cloudDeploymentId survives record() → update() unchanged, and that the JSON emits null when the id is absent.